A streamed model reply is trusted too much today. The token counts a server reports are used exactly as sent, so negative or absurdly large values pass through, and adding several of them can overflow. The number of tool calls assembled from one reply has no upper bound either. Counts should always land in a sane, non-negative range. Assembly should never yield more calls than one reply may carry, whatever a faulty or hostile server streams.

Right now `gateway_payload` and the Claude reader take usage through `count_at`, which returns any whole number it finds. For Claude, `prompt_tokens` adds up to three of those values with no bound, so a hostile server can overflow the sum or report a negative prompt size. `CallAssembler` keeps a vector of index/call pairs and scans it backwards with `find_if` for every fragment. Any fragment at a new index, or with a new id, opens another call, so neither the number of calls nor the cost of each lookup is bounded. The tools header already defines `max_calls_per_reply` as 16, but nothing enforces it during assembly.

I'll add a token-count reader that clamps to 0..2^40. That ceiling is far beyond any context size and small enough that sums of counts cannot overflow. Unsigned values above it are capped, negative signed values become 0, and non-integers read as nothing. The Claude sum also takes a `std::min` after each addition. I'll move the call limit into this header so the assembler can enforce it, and the tools code will probably need a look to confirm it still finds the constant. A fragment that would open a 17th call is dropped. Continuations of calls that are already open still append. A map from index to the position of the newest call replaces the linear scan. The fuzz target should pin down that every count it sees is in range and that `finish()` never returns more than the limit.